The grid's combo-change events, OnComboChange and OnComboObjectChange, are declared with long inline std::function signatures and have no named handler type. An owner that wants to store or declare a matching handler has to copy the whole signature by hand, and that copy drifts when the signature changes. Each event needs a type that owners can refer to by name.

Right now OnComboChange and OnComboObjectChange in TExStringGrid are plain std::function members whose parameter lists are written out where they are declared. The object variant even needs to wrap across three lines. OnAutoAdvance and OnAutoInsertCol, just above them, already go through aliases (TAutoAdvanceEvent, TAutoInsertColEvent), while the combo events do not. I'll add a TComboChangeEvent and a TComboObjectChangeEvent alias, each holding exactly the current signature, and declare the members with them. The parameters and their order stay as they are, so existing handlers still bind. I'm not going to introduce a shared base or change the parameters, because that would break callers for no gain.

The same gap shows up elsewhere in the grid, on OnEditCellDone, OnEditChange, the drop-down header and footer button clicks, OnScrollHint and OnScrollCell, so those get aliases at the same time. The header and footer clicks can share one alias. A test should use static_assert with std::is_same_v to check that each member's decltype equals its alias, which pins down that the declared type is the named one.